When a note is restored from the trash while the trash list is showing and that note is the selected row, its row goes away but the selection moves to the neighbour that takes its place. The neighbour then looks as if it were the open note, although nothing opened it. Once the selected note leaves the list, no row should be selected.

Today TSearchController::NoteRestoredFromTrash removes the matching rows with FModel->RemoveRow while FSelectingQuietly is raised. That stops the neighbour from being opened, but the views' selection models still move the current selection onto the next row. So the neighbour is highlighted as if it were open. Before each row goes, I check whether it is selected in either FSummaryList or FReportList. If it was, I clear both selection models after all removals, under a QSignalBlocker so no selection handler reacts, and update the viewports so the stale highlight is repainted. I clear only when a selected row actually left. Restoring a note that was not selected must keep the user's current selection untouched. Removals still run from the end so the indices stay valid.

The test selects "Old rocket 1" in the report list, as a user who opened it there would have done, and then restores it. It expects "Old rocket 2" to be the only row left and the report list to have no selection. It also keeps the existing checks on the count in the status bar and on the note no longer being deleted.